Key names with doubled, leading or trailing backslashes are not treated as the same key as their clean form. Opening "\\Software\\Zentavo\\\\conf\\" or passing "conf\\\\" as a section should all land in HKEY_CURRENT_USER\Software\Zentavo\conf. Empty parts should be dropped so that callers can join paths loosely without creating stray keys or misses.

Today a key path is probably split on backslashes, and an empty piece is either kept as a key with no name or makes the open fail. So a doubled separator or a trailing backslash does not reach the same key as the clean spelling. The fix belongs in the single place that splits or joins key names, so that TRegistry::OpenKey, OpenKeyReadOnly and the section argument of TRegIniFile all take the same route. The rule: skip every empty part. A leading backslash still means "absolute from the root". Without one, the path is still relative to the open key. I still need to check that a path made only of backslashes resolves to the root and is not an error, and that the root-marker test looks at the raw string before empty parts are dropped.

The test should write through all three entry points with messy spellings. It should check that the settings file holds a single [HKEY_CURRENT_USER\Software\Zentavo\conf] section with a, b and c in it. It should then reopen the key in two steps, first absolute and then relative, using sloppy separators, and read b back.